The palette conversion no longer hands back a paletted wxImage. It now yields a table of colours plus one index per pixel, so that a clear entry can be carried. The benchmark that times the toolkit's own GIF writer still expects the old wxImage. It has to keep feeding that writer the same paletted pictures, so the timing comparison stays fair.

Right now TimeToolkitWriter loads each PNG frame and runs it through PrepareFrame and ConvertToPalettedImage. It adds the resulting wxImage, palette attached, to a wxImageArray, which the toolkit's GIF handler then encodes. All of this happens before encodeStart, so only the encode is timed. The conversion now returns a frame with a width, a height, a list of indices and a list of colours. Since that result no longer touches wxPalette at all, I rebuild the wxImage the toolkit writer wants here in the benchmark and leave the conversion alone.

For each pixel I copy the three bytes of its colour entry into the image data. That relies on the colour entry type being three packed bytes in red, green, blue order, which still needs a look. I create the image without clearing it, because every pixel gets written anyway. I then split the colour list into red, green and blue arrays, build a wxPalette from them, and call SetPalette. The transparent entry is not passed on here; the frames are probably opaque, but that is worth confirming. I call the conversion with only the picture, which presumably means there are default options, and that also needs checking. The check that matters is that the toolkit writer's output still shows the same colours as before.